When a status level is bought on the lounge's STATUS page, the display player shows the raw base value and drops the effects of the equipped perks. With HP Up equipped, buying an HP level shows a lower max HP than the next battle will actually give. The status display should show the new level with the equipped perks applied, as the PERK page already does.

Today RaiseLevel writes the new level's value into PlayerBaseStats and then copies that single value straight onto the display player: maxHp and hp, maxSp and sp, attackPower, or walkSpeed. Its comment says perks are applied only when the next battle builds its player. The PERK page's ShowPerksOnPlayer does more. It copies all four base stats onto the player and calls ApplyPerks. So once a perk is equipped, buying a level overwrites the perked value with the bare one. I could add a perk multiplier in each case of RaiseLevel, but then perk logic would live in two places. Instead I'll move the body of ShowPerksOnPlayer into a shared helper that takes a Player. RaiseLevel then only updates the base stat and calls the helper. RecomputeBaseStats doesn't belong in the status page either, so it moves next to the level tables.

The test in this file should set up HP Up and ATK Up, apply perks, and check maxHp is 120. It then buys HP 1→2 and expects maxHp and hp of 240 while PlayerBaseStats.maxHp stays 200. It also buys ATTACK and checks attackPower equals AttackForLevel(2) with attackMul 1.2, and that the HP is not reset.